The value labels that users click to copy a number give screen readers nothing to announce. A reader cannot tell that they are values, what they measure, or that a click copies them. They should be announced as values, with their caption and their copy hint, so non-sighted users can find and use them.

Today valueLabelRow builds a Label row with the bold "0" text, the height, the events, and a handler bound to the host's value-label family with the variant. It carries no speech information, so a reader would treat it by its kind. The tooltip text "Click to copy!" is written out in the frequency panel's table, and probably in other tables too. ControlRow is gaining a Speech field, so I set speech.as to Spoken::Value and describe the label with the copy hint. I pull that hint into a shared constant, kCopyHint, so the tooltip and the reader description cannot drift apart. The frequency panel's hand-written row takes the same constant.

I leave the caption out of valueLabelRow. What a label measures depends on the picture painted next to it, so each table adds that later through withCaptions. withCaptions rejects any name whose row is not Spoken::Value, so this default is required before captions can attach at all. A test should check that a row built here reads as a Value with the copy-hint description. It should also check that a caption naming a non-value row fails the build.